The main window exposes a public accessor, busLoadText(), whose only job is to let tests read the bus load pane. That widens the window's interface for testing alone. The tests should instead check what the user actually sees: the status bar's labels in left-to-right order, with the bus load pane directly right of the bit rate pane. The pane's creation should also not disturb the order of the five existing panes among the status bar's children, so the layout stays predictable for anything that walks them.

Today createStatusBar() builds m_busLoadPane early, parented to the main window itself, and then adds it with statusBar()->addWidget right after the bit rate pane. addWidget reparents it, so it ends up in the right visual slot. But its creation and reparenting sit in the middle of the five panes' setup, which ties its place among the status bar's children to that sequence. The test avoids the question by calling busLoadText(), a public method that exists only to hand back m_busLoadPane->text(). I want to drop that accessor and have the test read the visible labels instead.

In createStatusBar() I create the label only after the five m_panes are added, parented directly to statusBar(). I then place it with insertWidget(BitRatePane + 1, …) rather than appending it, so it still sits just right of the bit rate pane. Building it after the others should leave their child order untouched. That probably matters to anything that walks the status bar's children, though I still need to check which code does. The insert index assumes BitRatePane's value equals its slot among the widgets added before it. That holds while the connection, adapter and bit rate panes are added first and in enum order. Then the accessor comes out of the header and the .cpp.

The test gathers the status bar's direct QLabel children and sorts them by x. It expects six. The bus load label is at index 3 and reads "-" before connecting. After connecting and refreshing statistics it shows the expected load. The test also pins index 2 as the bit rate: "500Kbps" when the library reports a bitrate, "?" otherwise. That proves the two panes are neighbours and not swapped. Clicking disconnect must return the bus load label to "-".